The preview tool keeps private copies of text handling: its own control-character masking and its own Latin-1 widening. Shared text utilities already cover this. The preview output should come from the shared routines so that console text is cleaned the same way everywhere.

Right now Printable copies its input into a wide string and replaces every character below 0x20, and every one from 0x7F up to but not including 0xA0, with '?'. It then converts the result to UTF-8. TypedText widens each byte as an unsigned char and converts that. Both duplicate logic that belongs with the shared text helpers. ConsoleText already lives there, so Printable can become ToUtf8(ConsoleText(text)). I still need to check that ConsoleText masks exactly the same ranges with the same replacement, or the preview output would change quietly. For TypedText I want a shared Latin-1 widening helper, FromLatin1. If it doesn't exist yet, I'll add it next to the other converters. It must cast each byte through unsigned char so that bytes 0x80–0xFF come out as U+0080–U+00FF rather than sign-extended values.

The same cleanup also retires the variadic FormatWide, which only wraps FormatWideV. The slot title in FillSlot can build its time string with FormatText and FromUtf8. A test should confirm that wide formatting still handles long output through PrintWide: a time value followed by 3000 'é' characters should come back intact. FormatText should still produce "9:05" and 70000-character strings. Any other callers of FormatWide probably need a look.